The message table tests stop at the "index above 15" reason. A new refusal for pictures with too many colours now has its own Shift JIS and UTF-8 message texts, but these tests never check them. Every message, including the newest ones, should be checked so that its Shift JIS bytes equal its UTF-8 text.

The first test walks every Reason from kNotFound to kIndexAbove15 as integers. It checks that each message_text has non-empty UTF-8, and that the Shift JIS bytes equal what iconv makes of that UTF-8. It relies on the enum being contiguous and on kIndexAbove15 being the last value. The new kTooManyColours reason probably comes after it, so the loop's upper bound has to move to kTooManyColours. Otherwise the new message is never converted or checked. When there is no iconv the test is skipped, and that stays as it is.

The second test keeps a hand-written table of paired sjis:: and utf8:: constants. These are the expected bytes the other tests compare against, and it runs each pair through the same conversion. I add two rows, kTooManyColours and kTooManyColoursAfter, to match the existing kIndexAbove15 and kIndexAbove15After rows. I still need to confirm that both constants exist in both namespaces and that the enum has no gaps before kTooManyColours.